The import's messages read badly in common cases. A conflicting row reports the earlier value as "27.810000" instead of "27.81". Counts of one come out as "1 fields", "1 values" or "1 index rows", and one empty cell is reported as "1 empty or NaN cells hold no value and were left out". We also need clear messages for three mistakes: an id or date column named in the options that no input file has, map entries whose column no file has, and a factor database path that is not a SQLite database. Users read these messages to fix their files, so they should be exact and grammatical.

Today `conflict` formats the earlier value with `std::to_string`, which always prints six decimals. A stored 27.81 therefore shows as "27.810000", and 1 shows as "1.000000". `written` also turns the incoming value back into text with `std::to_string` for the problem's value column. That makes the same number look different from the cell it came from. The count messages (`width`, `empty_cells`, `unsuspended`, `dividends_converted`, `splits_converted`, `daily_returns_filled`) all paste `std::to_string(count)` in front of a plural noun, so a count of one reads wrongly.

For the earlier value I'll use `std::to_chars` without a precision argument. That gives the shortest text that parses back to the same double, so 27.81 prints as "27.81" and 1 prints as "1". `setprecision(17)` would expose representation noise such as 27.809999999999999, and `%g` drops digits past six significant figures, so neither is a good fit. A 32-byte buffer is plenty for any double in shortest form. Other inputs format plainly: very large or small values come out in exponent form, and infinities as "inf", which is acceptable in a problem message. On the caller's side, `written` will take the cell's text instead of a double. The problem then quotes what the user actually wrote, and only the earlier, stored value goes through `number_text`.

For plurals I'll add a small `counted(count, one, many)` helper and move the noun into it. In `unsuspended` and `daily_returns_filled` the whole noun phrase ("rq_is_suspended row", "index row") goes into the helper, so the rest of the sentence stays a shared tail. `empty_cells` needs more than that because the verbs agree too ("holds … was" against "hold … were"). I'll spell out the singular sentence in full rather than threading three word choices through the helper. In `width` only the field count gets a noun. The header's count stays a bare number after "the header has", which reads correctly either way.

The new messages go in the files-and-database section. `no_such_column` names the id or date column by role and name, then lists the columns the files do have using the existing `first_of` with a limit. `map_names_no_column` takes the unmatched "COLUMN=FACTOR" entries. It says "a column" or "columns" depending on how many there are. When long files are among the inputs it adds "and no long file holds as a factor", because in a long file a map key matches a factor name, not a header. It joins the entries and lists the files' columns. `not_a_sqlite_database` gives the path.

Callers have to produce these messages. `ImportRows` now records, per map entry, the number of the last file whose name took it (`map_entry_file_`, `start_file`, `map_entries_taken`, `map_entry_taken`). The import driver can then collect the entries no file used once all files are read. The driver probably also needs to check the planned id and date columns across all files before reporting a missing one, and the database opening needs to catch the non-SQLite case. I still need to look at whether anything matches on the old message texts, such as tests or documentation that quote them.

Tests should pin down the following. A conflict message shows "27.81" for 27.81 and "1" for 1.0, and the problem's value is the raw cell text. Each count message has the singular form at one and the plural at two, with `empty_cells` agreeing in both verbs. `map_names_no_column` reads correctly with one entry and with two, with and without the long-file clause. `no_such_column` lists the files' columns up to the limit.